The tour's `--mistakes` test checks that each mistake's note appears when that mistake runs. Nothing checks the reverse: that a note appears only when its run actually shows the fault. A note printed unconditionally would pass today even when the program behaved correctly, and it would then teach the reader something the kernel never showed. I want a check that runs the same mistake parts against the sound programs and confirms that no note claims its fault there. It should keep each note's claim tied to evidence and stay within the test's existing deadline.

The test currently starts `tour_of({"--mistakes"})` and splits its output into parts. It checks each part's own output and kernel views, such as the keyless shm listing ending in "dest" and the "shmget: No such file or directory" line. Finally it checks that nothing is left behind. It confirms that faults are shown. It never asks whether a part's notices would say the same thing when the program under them is sound. So a note that is printed regardless of what the run produced would go unnoticed.

The tour finds each built mistake under `IPC_TOUR_MISTAKES/NAME/build/bin`, and that gives me a seam. I can make a temporary tree with one directory per `.diff` in the source's `mistakes` directory. Each `build/bin` but two is a directory symlink to `IPC_TOUR_BIN_DIR`, so the tour runs the real sound programs while it believes it is running the mistakes. That is cheaper than building sound copies of every mistake, and it exercises the tour exactly as shipped. I run it through `/usr/bin/env` with the variable set, so the tour needs no new option.

Some sound programs are too slow for this. gridflip makes ten tries and tallylock makes five runs of 100000. For `gridflip-async-cancel` and `tallylock-guard-of-two` I write small shell scripts under the matching program name. They print at once what the sound program would print: "Thread cancelled", the matrix header and ten rows of ones for gridflip, and `total_line(500000)` for tallylock. spawnwait takes ten seconds, so I leave it out of the selection entirely. I start two tours, one for tallylock, gridflip and boardhost and one for tallybare, tubenote, tubechain and stephost. Both start before the main mistakes tour, so they run alongside it and `finish` against the same deadline instead of adding to it. I remove the temporary tree as soon as both have finished, before any check of their outcomes.

The selection by program name has to map to the right parts. `tallybare` should yield exactly the counter's two mistakes, `counter-printf-before-fork` and `counter-worker-returns`. So I pin the part names from the second tour, in order, as a single string. That also catches a part that is silently skipped. Both tours must exit 0 with empty stderr.

For the claims I keep a map from part name to a short phrase that only the fault would justify, for example "lost its key", "took the loop out", "torn grid" and "may bind". Notes wrap across lines, so I unfold newlines into spaces before searching. For each part, the phrase must appear in the real mistake run's notices, except where the note says "lost no addition". A lost update can fail to show in five tries, and then the claim rightly does not appear. The phrase must never appear in the sound run's notices, and that part must exist in the sound output at all. If these checks fail, the tour's note logic probably needs a look, since some notes may be emitted without consulting the run.

The test should pin down three things. Every listed mistake part appears in the sound runs. None of their notices contains the claim. The mistake run still contains it, with the one allowance for an unlucky tallylock run.